The command line checks --tile-type and --tile-count against its own literal bounds, 1 to 6 and 1 to 32767. The encoder keeps its own limits for the same values. The front end should take its accepted ranges from the encoder's single definition so the two cannot drift apart.

Right now parseArguments builds its own options with number("--tile-type", 1, 6, …) and number("--tile-count", 1, 32767, …). Those ranges are written out by hand. The encoder code and the status messages now use tst::kFirstTileType, tst::kLastTileType, tst::kFirstTileCount and tst::kMaxTileCount. If any of those constants changes, the command line would keep accepting or refusing the old range while the encoder and its error text report the new one. I'll include "format.h", which probably holds these constants, and pass them straight to number().

I could leave validation to readSaveRequest or encodeTileset and drop the range checks here. But refusing a bad flag during parsing gives the user an early, option-specific error, so I keep the check and only change where its bounds come from. --alpha-cutoff stays at 1 to 255 because it has no shared constant.

A test should confirm that the boundary values of each flag are accepted and that values one step outside are refused. It should also confirm that these bounds match the constants.